Uploads should send the file from the descriptor the program already holds open, not by reopening its path. Curl then learns nothing from the local path, so where the remote URL names a folder, each upload must still land under the file's own name.

Today target_url hands curl the remote URL unchanged whenever curl can name the upload itself. A URL ending in a folder gets the basename of the -T path appended by curl. Only two cases get the name appended, percent-encoded, by us: a name with a backslash, where curl would cut, and the temporary NAME+SUFFIX. Once -T points at a pinned descriptor such as /proc/self/fd/3, curl would name the upload after that path, probably just the digit. So for any folder URL I append the file's name myself, percent-encoded. With a suffix I append NAME+SUFFIX. A URL that names one file, like ftp://h/dir, stays as it is. The result is still null when it would overflow kCommandSize.

Because the name now reaches curl only percent-encoded, brackets in it can no longer trigger globbing. So cmd_curl_glob_off looks at the URL alone. build_put_command gains a source argument, and format_sftp_put puts SOURCE to ./NAME. Tests should pin these cases. ftp://h:21/up/ with a.txt becomes ftp://h:21/up/a.txt. ftp://h/dir stays untouched. g[1] is appended as g%5B1%5D with no -g. A bracketed folder still turns globbing off.